Several unit test files each carry their own identical copy of a helper that builds a local time from year, month, day, hour, minute and second. Some of them also duplicate whole-file read/write helpers, and e2e tests duplicate a JSON field extractor. These copies drift and clutter the tests. There should be one shared definition of each.

In this text test file, Local fills a std::tm with tm_isdst set to -1, runs it through mktime and converts the result with system_clock::from_time_t. The CLI and eventlog tests hold the same body word for word. The log-file tests also copy ReadFile and WriteFile, and two e2e tests copy JsonField. I could make this file's copy static or inline and leave it alone, but then the duplication stays. Instead I'm moving Local into a shared test-support header together with the file helpers. Each test then pulls it into its own anonymous namespace with a using-declaration, so every call site stays unchanged.

The shared Local has to keep the same signature and the same behaviour: DST left to mktime and a TimePoint return type. That way TextAta and the other tests keep passing without edits. JsonField moves into its own header for the e2e tests. The build files probably need to list the new helper sources, and that still needs checking. The existing tests are the check here, since they should behave exactly as before.